The default-colours dialog header still uses opaque names such as TForm8, TDialogForm, TColor and the global Form8. Readers cannot tell what the class does from these names. The header should use descriptive names that match the renamed base dialog, colour type and global pointer used elsewhere.

The header declares TForm8, derived from TDialogForm. It holds a DefaultColoursRules member and a pickColour slot taking TColor, and it exports a global TForm8* Form8. The number says nothing about what the dialog edits. The same rename is happening alongside it: TForm23 becomes FieldColourDialog, TForm14 becomes TextDialog, the base becomes DialogForm, and the colour type becomes BgrColor. The matching source file already defines DefaultColoursDialog and theDefaultColoursDialog, so this header has to follow or it will not compile.

I rename the class to DefaultColoursDialog, its base to DialogForm, the pickColour parameter to BgrColor, and the extern to theDefaultColoursDialog. The "the" prefix follows theFieldColourDialog and theTextDialog, and it keeps the pointer name distinct from the class name. Behaviour stays the same. Every caller that uses Form8 or TForm8, including creation and show sites, still needs a look. A build plus opening the dialog and picking a colour is the check. That confirms the pickColour connection to ColourPalette::colourPicked still type-checks with BgrColor.